Lookups that follow a section's parent chain in the skin options reader are bounded only by the number of sections in the table. A skin with a very large options file can therefore make every text or integer lookup walk a long way. Chain walks should stop at the same maximum chain depth that skin loading enforces, so cost stays predictable regardless of skin size.

Today FindText and FindInt in TSkinOptionsReader loop while the section index is non-negative and the step count is at most options_.SectionCount(). Each step reads the value and then moves to ParentOf(section). Tying the bound to the table size was a cheap way to end cycles as "not found" instead of recursing forever. But for a big skin that bound is enormous: a cycle or long chain costs work proportional to the section count on every lookup. Load now refuses chains longer than MaxParentChainDepth (from SkinLimits.h), and the loaded-skin lookups are being capped the same way. So this reader should not walk further than any accepted skin could need.

I'll add a small static helper that returns std::min of SectionCount() and MaxParentChainDepth, and use it in both loops. Keeping the min preserves the old behaviour for small tables, and the loops keep the same `<=` comparison. Cycles still end as not found, and FindInt's fromParent colour conversion is untouched. This needs <algorithm> and the SkinLimits.h include. Tests should check that a legitimate chain at the maximum depth still resolves. They should also check that a cycle through several sections returns nullopt, and that small tables with a loop still end correctly.